When `zorctl` is given a `--macros` folder that does not exist, it goes ahead anyway. The run then fails later, far from the real cause, because the macro library was never loaded. `zorctl` should refuse at once and name the missing folder, so a mistyped path is easy to spot.

Today `make_document` takes `c.macro_folder` on trust. It goes straight on to read the method text, and it probably connects and prepares the run too. A misspelt folder only means the macros are left out, so the failure surfaces much later and says nothing about the path. I'll check up front, before reading the method text. If the folder is named and `std::filesystem::is_directory` says no, I print the path, remind the user that `--macros` names the folder of the `*.pma` files, and return `exit_failed`. I use the `error_code` overload so that a permission or stat error counts as "not a directory" instead of throwing.

An empty `macro_folder` means no option was given, so it must still pass. I don't check for `*.pma` files inside the folder; an existing but wrong folder stays a later failure.

Tests should pin three cases: a nonexistent path gives `exit_failed` and the message, a regular file given as the folder is rejected the same way, and leaving `--macros` out changes nothing.